The ADSR attack ends on whichever sample is nearest its set time, so it can stop before that time and jump the last part of the way to full level. The attack should run its full length instead. An attack that is a whole number of samples long must not get one sample longer just because times are stored as floats.

In Adsr::render, attackEnd is set to 1.0 minus half of attackStep. Any level within half a step of the top counts as arrived, which rounds the attack's length to the nearest sample. When the exact length falls just under a half sample past a whole one, the attack ends early. The final move to full level is then probably a bigger jump than one regular step. I want arrival to mean the level has really reached the top, so the attack lasts at least its set time. An exact threshold of 1.0 does not work, though. A time such as 0.001 is stored as a float a hair above a millisecond, so attackStep comes out slightly small. At a rate where a millisecond is a whole number of samples, the level would then fall just short of 1.0 on the intended sample and need one extra.

So I am using a fixed tolerance of 1e-6 instead of one that scales with the step. That covers float rounding of the stored time but is far smaller than any real step, so it no longer rounds to the nearest sample. Tests should check two things. A 1 ms attack at a rate that gives a whole number of samples must reach the top on exactly that sample. A fractional-sample attack must end on the next sample up, never the nearest one below. Any existing test that expects nearest-sample rounding probably needs a look.